The emulated CUDA driver is looser than a real driver in several ways that tests depend on. Releasing the last reference to a primary context only flushes it and deactivates it. Its memory, modules, streams and events survive and stay usable. The real driver destroys the context on that release, the same as a reset.

Module loading accepts any PTX the NVRTC wrapper produced. It never checks the ISA version against the driver's, or the target against the device. It also ignores the JIT options of cuModuleLoadDataEx, including the log buffers and register bounds.

cuFuncGetAttribute is missing entirely. Launches never fail for lack of registers.

The emulator should behave like the real driver here, so that code passing in emulation also holds up on hardware.

At present cuDevicePrimaryCtxRelease_v2 calls flush_context and clears `active` when the count reaches zero. Everything the context owns stays alive, and stale handles keep working after the release. cuDevicePrimaryCtxReset_v2 already calls destroy_context_resources. The right fix is for both to share one helper, reset_primary. It runs the queued work first, through destroy_context_resources, then drops the legacy stream's pending error so the fresh context does not inherit a failure, then clears `active`. Reset additionally zeroes `retained`. Release has already brought the count to zero.

The test should queue a fill and an async copy under deferred mode. It should then show that a second reference keeps everything, and that the last release runs the queued work and frees all allocations. After that, allocation must fail with kInvalidContext, and old module, stream and event handles must get kInvalidHandle after the context is retained again. A new module loaded into the fresh context should then work.

load_module has to grow. Today it takes only the image, pulls the handed-on source, and refuses with kInvalidImage when there is none. I want it to read the PTX header and compare the .version against newest_ptx_version for the configured driver version. That version now lives in State, so cuDriverGetVersion reads `state().driver_version` instead of a file-local constant. Too new a version gives kUnsupportedPtxVersion. A target above kComputeCapability gives kNoBinaryForGpu.

After those checks the PTX goes through the assembler, but only when the register model is present. Assembling is slow, like compiling, so it runs outside the lock. I re-take the lock only to record the result. The missing-source check moves after assembly, so a bare PTX header still gets through the version and target checks first. The context check after compiling must also reject an inactive context, because the context can now be released while a compile is in progress.

For cuModuleLoadDataEx I parse the options into a small struct. Unknown keys are refused with kInvalidValue rather than silently ignored, because an option the emulator drops would hide a difference from hardware. THREADS_PER_BLOCK is clamped to the device's maximum and written back, which mirrors how the driver reports the bound it actually used. The log buffers follow the driver convention: the size slot comes in as capacity and goes out as bytes written. A zero capacity must not write a terminator. Every refusal of the PTX, not just the new ones, goes to both note_fault and the error log. The info log receives the assembler log only when verbose is set.

cuModuleGetFunction takes the kernel's resources from the assembler's map when there is one. A kernel found in the source but missing from the PTX is kNotFound. The assembler's shared-memory figure replaces the emulation's own.

cuFuncGetAttribute answers the seven attributes declared in the header. Without the register model it uses zeroed resources. The binary version is kComputeCapability, and the PTX version is stored on the module.

cuLaunchKernel adds a check that registers, allocated per warp through block_registers, fit in kRegistersPerBlock. When they don't, it returns kLaunchOutOfResources with a message that says how many threads would fit. The device attributes for registers and compute capability should also read the same constants so the numbers cannot drift.

Tests should cover a too-new version, a too-high target, unknown JIT options, log truncation, the written-back thread count, and the out-of-resources launch.